The tile export window still presents itself as "Export to MBTiles", even though the export can already write GeoPackage and PMTiles. Its labels, file chooser and messages all say MBTiles. Two things are wanted. First, the window should describe a general tile container and also offer the OsmAnd/Locus .sqlitedb format. Second, users should be able to build a chosen number of zooms below their projects' least zoom, each lower tile made from the four tiles beneath it rather than fetched from the server. The report should then say what each built zoom held. This lets users make overview zooms offline, for more apps.

Today the form is worded entirely around MBTiles. The title reads "Export to MBTiles" and the label reads "MBTiles &file:". The chooser button's accessible name talks about an existing MBTiles file, and the empty-name message says "Name the MBTiles file to write." The tooltip and the chooser's per-format filter admit that .gpkg and .pmtiles also work. ChooseOutputClick builds its filter by looping over ContainerFormatRows and joining each row's title and extension pattern. That gives one entry per format but no single entry that shows every container together. Export already picks the container from the path through ContainerFormatOfPath, with MBTiles as the fallback. The form is narrower than what sits behind it.

For the wording, I'll rename the window to "Export tiles" and call the output a tile container everywhere. The tooltip will list .sqlitedb as an OsmAnd/Locus target. The empty-name message will name all four extensions, so the user learns what is accepted. For the filter, I'd rather not rebuild the string by hand here. ContainerPatterns and ContainerFileTypes from task/tile_cover.h should give an "all containers" entry first, followed by the per-format ones. The open-tile-set side can then share the same lists. This probably needs a look to confirm those helpers cover the Osmand row. The test should pin the exact list: "Tile containers(*.mbtiles *.gpkg *.pmtiles *.sqlitedb)", then MBTiles, GeoPackage, PMTiles and "OsmAnd SQLiteDB".

For building lower zooms, I'll add a QSpinBox named BuildLower and feed its value into TileExportOptions::BuildLower. Its range is 0 to kMaxZoom, and its special value text "none" stands for 0. I considered a separate checkbox plus a count, but one spinbox where 0 means off is simpler. The engine in the exporter only builds when BuildLower is above 0. The spin box can't know the projects' least zoom before they are read. So I'll keep the upper bound at kMaxZoom and let the export refuse a count too large for it, with a comment saying so. The tooltip has to make clear that these tiles come from the four children, not from the server.

ExportTiles now returns a TileExport rather than a vector of ProjectExport. The per-project loop therefore walks results.Projects. When results.Built isn't empty, I'll append BuiltZoomsLine(results.Built) after the project summaries. When nothing was asked for, the report stays as it was, which is why the check is on emptiness.

One edge case is a built zoom that ends up empty, for example when the source tile isn't an image. The report still has to say so, as "Zoom 12 built from zoom 13: 0 tiles." rather than dropping the line silently. The progress total also grows, because the exporter adds the builder's places to total_ and ticks once per place. In the form test, the bar then ends at 42 plus the 12 places at zoom 12, not at 42.

The form test needs several updates. It sets BuildLower to 1 and checks the extra result line and the new progress value. It checks the new empty-name message and the chooser filter list. The reader assertions, that the file holds only zoom 13 and has the given name, should keep passing, because the built zoom has no tiles to add.